Tests that need a save-and-restore round trip each repeat the same steps by hand. They create a scratch directory, save the session to a file there, allocate a second session, restore into it, and own or delete it themselves. This boilerplate hides what the tests actually check and is easy to get subtly wrong. Tests should get a restored copy of a session in one readable step, with cleanup handled for them.

In the cell tests, `DestroyedInstanceLeavesTheSheets` builds a `ScratchDir`, calls `session->Save` on a file in it, allocates a `std::unique_ptr<SSession>` and calls `Restore` on the same path, asserting each returns 1. Only then does it inspect the restored schematic sheets. The instance tests do the same thing in their own way. They have a local `Restore` helper that goes through `tavrin::SessionFiles::Restore`, a `ScratchDir` member, and a manual `delete s2`. The duplication exists because no shared fixture offers a round trip. I want one fixture that derives from the session fixture, and I'll call it `FileTest`. Then `CellTest` and `InstanceTest` can inherit from it, and both can write `Restored(SaveOf(session))` and let the fixture own the restored session.

`SetUp` still calls `SessionTest::SetUp()`, so `FileTest` probably needs to remain a `SessionTest` subclass that adds no setup of its own. I should check that. The `<memory>` include goes away with the `unique_ptr`. While touching the assertion, I'd compare the whole sheet-1 instance list against a one-element vector holding the cast `h` instance, not check size and first element separately. The test should still pin that sheet 1 lists exactly `h` after restore and sheet 2 lists nothing. The fixture's helpers should fail the test if save or restore fails, so dropping the explicit `ASSERT_EQ(..., 1)` loses no coverage. That needs confirming in the fixture itself.